The stock-in form uppercases the barcode and product code boxes with its own private rule, unlike the other entry screens. Typed codes should be uppercased on this form the same way the rest of the program does it, so the screens behave alike and the rule is kept in one place.

Today TSIForm::buildControls gives the barcode and id edits an UpperCaseValidator. This is a small QValidator, defined in this file, whose validate rewrites the input with toUpper and always returns Acceptable. It does its job as a side effect of validation, which is not what a validator is for. It also takes the one validator slot on each edit, so nothing else could check the codes there. The sale screen does the same job differently, through a helper (now renamed showInUpperCase) that listens to textEdited and shows the text in upper case. So the program has two behaviours for one rule.

I want a single shared uppercase helper that this form can call. I am including catalogue/grid_list_form.h, where I expect that helper to be declared, so the form can call makeUpperCase on both edits. Then I can delete the local validator class and the QValidator include. I still need to check that the shared helper works like the sale screen's textEdited approach and keeps the cursor where it was. A test should type lower-case letters into barcode and id and check that the edits show them in upper case. It should also check that the lookup by code still finds the product.